Loading the language table reports nothing to its caller today. A language file that is missing, that cannot be read, or that overflows the table all look the same as a good load. Callers, such as the command-line tool, need to tell these cases apart. Then a damaged file can end in failure, while a missing file still quietly leaves every text in English.

At the moment `language_table::load` returns void. It clears the table and returns early on an empty name. It tries the `.bng` cache, and otherwise runs `parse_source`, which returns a plain bool. That bool is false both when the `.lng` file cannot be read and when an entry would push the table past its cap, after `show_untranslated` has told the owner. A true result writes a fresh cache. The tool counted message boxes to learn of failure. That counting is going away in favour of return values, so `load` has to say what happened itself.

I'll use the shared `load_result` that the account stores now use. An empty name or an absent file is missing. A file that exists but cannot be read, or an overflow, is damaged. Anything else is loaded. Only a whole table is written to the cache. The header comment has to say that a damaged load keeps the entries read before the one that did not fit. Tests should check these cases: an empty name gives missing, a file past the cap gives damaged and writes no `.bng`, and a good `.lng` gives loaded and writes the cache.